When a game clips the cursor to a region and the overlay then takes the mouse (F10), the player cannot move the real cursor outside the game's clip to use the overlay. The game's view of the cursor should also stay where it was when the overlay took over. When the overlay is not capturing, the game must see the real cursor and its own clip, unchanged. This needs an end-to-end check against the real Windows calls.

The message hook tests already cover wheel, mouse move and cursor queries while captured. They do not cover the real cursor before capture, or what happens to a game's ClipCursor when the overlay captures. I want a test in MessageHooksTest that runs through the real SetCursorPos, GetCursorPos, ClipCursor and GetClipCursor. Uncaptured, the position the game sets is the one it reads back. After clipping to 10,10–200,150, moving to 300,300 leaves the real cursor inside the clip, so x stays below 200. Then input_->SetMouseCapture(true) has to free the clip. GetClipCursor should then differ from the game's rect and reach past 200 on the right. GetCursorPos should still return the position from before the capture, so the game sees its cursor held in place while the overlay uses the real one.

Some displays, probably headless or Wine setups, do not honour ClipCursor. If GetClipCursor does not return the requested rect, the test skips rather than fails. Cleanup has to release the capture and call ClipCursor(nullptr), otherwise later tests inherit a clipped cursor. The capture path probably needs a hook in the input system that releases the clip. It also has to record the held cursor once, at the moment of capture, and leave it alone on a repeated capture. The unit tests for the input state should pin that down with fakes.